The main window and its dialogs stay at one fixed size. When a user makes the window larger, the extra space is not given to the photo tree, thumbnails, effect list, image line, music list or picture canvas. The views should grow with the window, and the window should reopen at the size it was closed at.

This test walks the effect and music tree pages while the window is still showing page 1. It takes `effect_page()` and `music_page()` from an initializer list, reads each tree's geometry and expects QRect(8, 57, 202, 361). That worked while every page was laid out at a fixed size, because the tree's geometry was settled even on a page that had never been shown. Once the views stretch with the window, a page's layout probably only settles when that page is actually shown and events are processed. Reading the geometry of a page that is still hidden would then give a stale or default rect.

So I loop over steps 1 and 2, call `show_page(step)`, run `test::process_events()`, and only then take the page. The two pointer types differ, so the ternary needs a `static_cast` to `ProjectTreePage*`. The expected rect stays the same, since the tree should keep its default geometry at the default window size. The rest of the loop, starting with `project_replaced()`, is unchanged.